Two test files each carry their own identical copy of the `hex` formatter and the `differences` routine that reports how two `MachineState`s disagree. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared definition that both test files use, so failure messages stay consistent.

This control-unit test file defines `hex`, which prints a value as "0x%02X" into an 8-byte buffer. It also defines `differences`, which compares F, all 256 memory cells, PC, IR, A, B and X. It joins each mismatch as "name expected … got …" with commas and returns an empty string when the two machines agree. The machine-state test file has the same two functions word for word, apart from the comment. The obvious cure is a header-only helper under the tests' support directory, next to the existing process helpers in `tarntest`. I'll put the two functions there as `inline` so that including the header in several test files does not break the one-definition rule. Inside the namespace, `Byte` and `MachineState` need full `tarn::` qualification.

Each test file then includes the header and brings in `tarntest::differences` and `tarntest::hex` with using-declarations, so the call sites stay as they are. I'll keep `byteOf` local. It only exists in this file. The behaviour must not change: same field order, same separator, empty result on a match. The existing tests already exercise it, so they should pass unchanged. It would still be worth checking that no other test file keeps its own copy.